The Sound menu's Record command is greyed out as a part not built yet. Recording is wanted: choosing Record should open a recording window that captures from the wave input into the document. That window also needs its own settings entry, routed commands and working File Close. The app test should then expect Record to be enabled.

Today the greyedItems test in AppTest lists kSoundRecord with kEditUndo as a part not built yet, and it checks that this action is disabled. Once recording exists, that check is wrong. Record belongs with kFileNew, kFileOpen, kFileSave, kNewCombined and kZoomIn as an action that is enabled after opening the demo file. kEditUndo stays the only item the test expects to be greyed.

The real work lives elsewhere. A recording view, probably CNvRecView inside a CRecFrame, needs to join command routing in the main frame so it can handle its own commands. The sub-window activation code has to set the active view kind to recording. File Close has to find the document when a recording frame is the active window. A Record view settings action goes under the Sound menu. The test only pins down enablement: with a document open, Record must be enabled. Whether a record is actually running, or which input kind is chosen, can be left to other tests.